Findings carry only a coarse kind: warning, removed or unsafe-url. Users cannot filter or count them by what was reported, such as a removed comment versus a removed attribute. Each finding needs a stable rule id, including one for unreadable files, with a short description of each rule, so that output formats and users can rely on them across runs.

Today a Finding is described by its kind name through finding_kind_name and by a free-text message. Neither gives tools a stable key. The kind is too coarse, and the message carries tag and attribute names. New outputs like SARIF probably need a rule id and a rule list with descriptions. JSON should carry the same id, so the mapping has to live with the finding texts and not in each writer. I'm keying rules on kind plus subject. Start and end tags share one rule. Warnings never have a region or an unterminated tag, so those fall to a default. A file that couldn't be read isn't a Finding, but it still needs an id, so "read-error" gets a named constant.

The ids and the list should come from one table, indexed by an enum, so finding_rule and finding_rules cannot drift apart. The list should be static and keep its order, with read-error last. A test should check every kind and subject pair the policy reports against its expected id. It should also check that each listed rule except read-error is reached by some finding, and that every description is non-empty.